The model and delegate classes name their private data members in trailing-underscore snake_case (referencing_model_, active_key_, frequency_list_, bands_ and so on). Other code in the project probably uses a different convention, so the style is mixed. Reading and reviewing these files is harder because a member and a local or parameter of the same name (referenced_key_column versus referenced_key_column_) differ only by one underscore. Members should follow the m_camelCase convention in the candidate-key filter and in the related list models and delegates, with no change in behaviour.

CandidateKeyFilter stores its configuration in referencing_model_, referencing_key_column_, referencing_key_role_, referenced_key_column_ and referenced_key_role_, plus the persistent active_key_. Both constructors take parameters with the same stems minus the underscore. In the initializer lists that gives lines like referenced_key_column_ {referenced_key_column}, where the two names differ only by a trailing character. filterAcceptsRow uses the same names, so it is easy to mix up the referencing role and the referenced role when reading it.

I am renaming to m_referencingModel, m_referencingKeyColumn, m_referencingKeyRole, m_referencedKeyColumn, m_referencedKeyRole and m_activeKey. The m_ prefix separates members from the snake_case parameters at a glance. I am not renaming the parameters or the public methods such as set_active_key, because callers use those names and the goal is only the private storage. The header declarations must change to match, in the same order, so member initialization order stays the same and no reorder warning appears. The comment explaining why the active key is a QPersistentModelIndex stays next to it.

The same cleanup applies to the neighbouring classes that use this filter or sit beside it. These are ForeignKeyDelegate's candidate_key_filter_, the FrequencyList_v2 and StationList impl members bands_, frequency_list_ and stations_, and the item structs' fields preferred_, frequency_, band_name_ and offset_. The struct fields are probably visible outside their own files, so I need to search the project for every use, including any serialization or comparison operators. Missing one would break the build rather than fail quietly. Reformatting may move continuation-line alignment, for example in the delegate's constructor initializer, and that is fine.

No logic may change. In particular, set_active_key must still return early when there is no referencing model. It must still leave the stored key as it is when given an invalid index, and still invalidate the filter. filterAcceptsRow must still accept a row that matches the active key and reject any candidate already present in the referencing column. The existing tests for the candidate-key filter and the list models should pass unchanged. If no such tests exist, a useful one builds a small referencing model and checks that values already used are filtered out, except the one currently being edited.